The large toolbar icons setting has two owners that can drift apart. The widgets engine keeps its own copy of the flag and its own icon size. When toolbar icon size is changed anywhere else, the engine's property and change signal go stale, and the wrong value can be saved to config on shutdown. The engine should always report the global toolbar icon state and signal its changes.

Right now AppEngineWidgets holds m_largeIcons. It loads the member from AppConfig in the constructor and saves it back in the destructor. setLargeIcons compares against the member and emits largeIconsChanged only when the member changes. toolbarIconSize picks 24x24 or 16x16 based on the member. setLargeToolBarIcons is a global setter that other code can probably call directly. When it does, m_largeIcons keeps the old value, no signal fires, the reported size is wrong, and the destructor writes the stale flag to config. I drop the member and read the global state on every call. largeIcons returns largeToolBarIcons(), toolbarIconSize returns toolBarIconSize(), and the destructor saves largeToolBarIcons().

largeIconsChanged is relayed from the largeChanged signal of ToolBarIconsNotifier instead of being emitted by hand, so every path that changes the size notifies the engine. setLargeIcons becomes a plain forwarder. This means the notifier itself has to skip emitting when the value does not change, or else setting the same value repeatedly will fire signals. I still need to check that the notifier exists before the engine connects to it, and that the size it reports matches the old 24 and 16 values. A test should confirm that changing the value through the global setter updates largeIcons() and toolbarIconSize(), emits largeIconsChanged exactly once, and does not emit when the value is unchanged.